The service test fixture always builds a DEMO.fdb company inside a plain temporary folder. That means the service has never been tested with names that administrators actually use: a data folder and a company named in Spanish, and a program folder with accented and non-ASCII characters. We need end-to-end service tests that run with such names, so that encoding problems with paths and company files get caught.

Today ServiceCompany's constructor takes no arguments. It uses the default test company, and the program folder is just a temporary folder. ConexionText defaults EMPRESA to the literal "DEMO.fdb". So a company with another name would get the wrong file name unless every caller passed empresa by hand. I'll let the constructor take the fixture::CompanyNames to hand to TestCompany, plus a program folder name. Both default to empty, so existing callers don't change. Because the program folder may now be a named subfolder, I need a separate program_root_ member for the temporary folder that owns it. That lets the destructor remove the whole thing. It is probably enough to remove the root.

ConexionText's empresa default becomes empty, meaning "the company's file". The implementation then has to build that name from the company's name, the way the configurator test does with company_name() plus ".fdb". When the program folder name is empty, it should still be the temporary folder itself. The new program test should confirm three things under LC_ALL=C and C.UTF-8, with Conexion.ini written in Windows-1252, UTF-16LE and UTF-8. The status file and REST reply must name the missing Conexion.ini path unchanged. The program must connect, post a queued change, and answer a REST call.